When a file is read again, the loader always decodes and returns its whole text, even when the content's digest matches the one the caller already has. For large .env files that is wasted work. The text should be read only when the digest differs.

Today `readContent` takes a path and a record and delivers a result holding the digest and the decoded text. It has no idea what the caller already holds, so it returns the full text every time. When the bytes match a known digest, the caller has nothing to compare and throws the text away. I want to pass the known digest as an optional third argument. The loader still hashes the file, since it has to in order to compare. On a match it returns only the digest, with the text left null. On a mismatch it returns both, as it does now. Leaving the argument optional keeps the existing two-argument calls, including the missing-file case, working unchanged.

The test should cover three cases. Passing the file's own digest from `FileIO::digestOf` yields that digest with a null text, not an empty string. Passing another digest still yields the real digest and the full text. The missing file still gives no result. I also need to check whether other callers rely on the text always being set.